When the session finds its own pace on a slow link, many of the pings it reports are still too high. Requests that waited in the player's router queue count that wait in their round trip. Today a ping is only asked again if the round it fell in is judged as queueing, and a ping that was asked again is kept even if it queued too. I want the listed pings to reflect the servers' true distance on a slow uplink, worst cases included, across different latencies. Every server should still be found, within a small multiple of the link's floor time.

Today `updatePace` does two jobs. It refreshes the pacer when `m_linkPace->update` says so, and it watches `m_linkPace->rounds()`. When a round ends, it walks `m_roundAnswers`, the first answers gathered during that round. It pushes a target onto `m_reask` if the link was congested or if its rtt exceeded `floorMs() + allowanceMs()`. So the judgement is made late and coarsely, and it compares against a floor that is still being learned. The reply to a re-ask feeds `answered` but is never looked at again: the code asks once only. If that second ask also sat in a queue, its inflated ping is the one compared, and the lower of the two kept.

The cause is that the queueing decision belongs to each answer, not to the round. LinkPace already has an estimate of the queue after each `answered` call, through `queueMs()`. I want to consult it right after feeding every round trip, first answers and re-ask replies alike. A new `noteRoundTrip(index, sentMs, atMs, retried)` does both in one place. It calls `answered`, then pushes the target onto `m_reask` when the queue estimate reaches `max(ReaskQueueMs, allowanceMs() / 2)`. I set `ReaskQueueMs` to 2. Tying the threshold to half the allowance keeps a noisy link from re-asking everything, and the 2 ms floor stops a tiny allowance from triggering re-asks on jitter. Keeping the round-end scan with a tighter threshold would still wait a whole round and still ignore the re-ask replies, so I drop it. `m_roundsSeen`, the `Answer` struct and `m_roundAnswers` go away, and `updatePace` keeps only the pacer refresh.

Because re-ask replies can now be queued again, the loop needs a bound. Each `Target` gets a `reasks` count. `reask()` increments it when it sends, and `noteRoundTrip` only queues the target while `reasks < MaxReasks`, which I set to 2. The lower ping is already kept via `std::min` on the server's row, so extra asks can only improve it. A re-ask reply without `pingMs` returns before any of this, as it fed nothing before either. Late replies and the other layout of one reply are not first answers, so they still skip `noteRoundTrip`.

The burst also matters. `ProbePacer::ofRate` lets 10 ms worth of requests go together. Those requests wait for each other in the router, and the last ones carry that wait into their pings. That is queueing the session causes itself. I reduce the burst to a millisecond of the rate, still at least 1. Batches leave spread out, and the queue estimate then reflects the link rather than our own bursts.

Some things still need a look. I should confirm what `queueMs()` means right after `answered`: probably the latest answer's wait above the floor. I should also check that `reask()`'s skip condition covers targets pushed twice into `m_reask` before their turn, since a first answer and a later re-ask reply can each push the same index. The header comment saying `updatePace` returns whether it paces is worth rereading too.

The emulated-link test should take the latency as a parameter. On a slow uplink with a 100 ms queue it should check that every one of the 4096 servers is found, and that the run ends within three times the link's floor. It should also check that pings stay close to the emulated latency. That means the median, and also the 95th percentile and the worst ping, since queued stragglers are exactly what this change targets. Printing each outcome makes regressions easy to read.